This source file no longer matches the project's formatting rules, so the format check flags it and local reformatting produces noise unrelated to real work. The file needs its include order and line wrapping brought in line with the configured style, with no change in behaviour, so that checks pass and future edits show only real changes.

The file is out of step with the formatter configuration in three places. The local header "snLimits.h" sits after the sncommon/ includes, but it belongs first in that block, since the ordering is probably byte-wise and uppercase 'L' sorts ahead of lowercase 'c'. In checkedSpeed, the loop that builds the space-separated list of kSpeeds runs as one line that is longer than the column limit, so its body has to go on its own line. In applySetting, the throw for an out-of-range slave wraps the arguments to integerRangeError awkwardly. The formatter would rather break right after TargetError( and keep the integerRangeError call with all its arguments on one line.

I am running the formatter rather than fixing things by hand, so the output matches exactly what the check expects. Nothing in the logic changes: the same bounds SN_MIN_SLAVE and SN_MAX_SLAVE, the same message text, and the same list of speeds. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix. Other files that drifted from the style probably need the same pass.